The options dialog reads and writes its settings through free functions in badRegistry. The save path passes the auto-open and save-type choices as the strings "1" and "0". Other settings code, such as the INI path resolver, is moving to a single settings object. The dialog should load and store its options through that same object, using the typed option values, so every setting is handled in one place.

Right now Form_Load fills a badRegistry::OptionSettings from badRegistry::LoadOptionSettings(m_store, m_doc). saveChoices turns the checkbox and the radio pair into "1"/"0" strings and calls SaveOptionSettings with them. The SettingsIniPathResolver is switching from IniPathSetting to an AppSettings wrapper around the RegistryStore. I want the options dialog on that same wrapper: AppSettings(m_store).readOptions(m_doc) to load and storeOptions(m_doc, …) to save. Building a fresh AppSettings per call is fine here because the resolver also constructs one on the spot. I still need to check that AppSettings keeps no state between calls.

I keep badRegistry::OptionSettings as the value type, so the load side stays the same: autoOpen == 1 checks the box, and a nonzero saveType selects the second radio. On save I build the struct directly, with autoOpen as 1 or 0 and saveType as 0 when the first radio is checked, else 1. The fields are probably int16_t, so I cast to std::int16_t. A test should round-trip both choices through save and load, including the reversed saveType mapping.